The test harness that launches orvanta-cli as a child process can only run the copy built with the project. Tests need to run a different copy of orvanta-cli as well, for example a relocated or renamed one, so that behaviour that depends on where the program lives can be checked. Existing tests must keep working unchanged.

Today `CliProcess` takes arguments and an environment, and `start` fixes the executable by calling `programPath()` internally. That path becomes argv[0] and the exec target. Everything is prepared before fork, because the child may only exec afterwards. So there is no way to point a test at another binary. I could add a second constructor or a setter, but neither is needed. A trailing parameter defaulting to `programPath()` leaves every current call site as it is. Passing the chosen path down into `start` keeps the "build everything before fork" rule intact, since the string is just copied into `argStore` like before.

Tests built on this should copy the binary somewhere else. They should confirm that it runs from there and that argv[0] reflects the given path. Copy or permission failures probably need to be reported clearly rather than looking like a failure of the CLI itself.